A script that ignores cancellation because it is stuck in a native call keeps the process alive indefinitely, and nothing can stop it. There needs to be a last-resort timeout that logs what happened and ends the process with a chosen exit code. It must cost nothing until it is first used.

Cancellation is cooperative right now. The interpreter only sees it when it pumps or waits through this layer, with wait_for_event waking on signals through the self-pipe. A script blocked inside a native call never gets back to that loop, so the process just hangs. The only thing that can act while the main thread is stuck is another thread. So I am adding a watchdog that starts its thread lazily on the first arm, probably a condition variable with a timed wait. A later arm replaces the deadline and disarm cancels it. When it expires it calls the caller's on_expire hook for logging, flushes stdio and calls _exit with the code masked to 0xFF. I use _exit rather than exit because exit would run destructors and atexit handlers that could race with the stuck main thread. The header comment also has to note that SIGCHLD now wakes the wait.

The awkward part is that on_expire runs while the main thread may be halfway through changing shared state. The comment therefore warns callers to touch only data that is stable. Edge cases to handle are re-arming before expiry, disarming right as the deadline fires, and a zero timeout. Tests should check that disarm prevents the exit, that re-arming extends the deadline, that the exit code comes out masked, and that no thread exists before the first arm.